In the note history window, the lines of an old version that the current note no longer has are supposed to stand out as full-width coloured bands in the preview. When such lines come in a run of several, the band does not reliably reach across the preview's width on every line of the run. The note under the preview also always names both counts, so it can say "0 行". Marking must stay quick even when a whole large note has been replaced. The summary should mention only the counts that are not zero.

Today ShowVersion makes one ExtraSelection per run in diff.OnlyHere. It anchors a cursor at the run's first block, extends it over count - 1 further blocks to the end of the last one, and sets FullWidthSelection on it. The full-width property probably only widens the line the cursor itself sits on, not every line inside a selection that spans several blocks. So a run of three changed lines would show one full-width band, with the other lines coloured only as far as their text runs. The label is built from a single template that always includes both marked and diff.OnlyThere, even when one of them is zero.

The direct fix is one full-width selection per changed line, each a collapsed cursor at the start of its block. That turns a run of count lines into count selections, and a note that was replaced wholesale could mean thousands of them, each painted across the width and each found with findBlockByNumber. So I first total the line counts across OnlyHere and compare the total with a limit of 2000. At or under the limit, each line gets its own full-width mark. Over the limit, I fall back to one span per run, the same block-to-end-of-block selection as now but without FullWidthSelection. That way only the text is tinted, and the number of selections stays at the number of runs. The loop steps by 1 in the first case and by count in the second, so a single loop body covers both. marked still grows by count per run either way, so the reported number does not change.

For the label, I collect only the clauses whose count is above zero and join them with "；", ending with "。". The "same as current" branch and the enabling of btnRestore stay as they are.

A test should check a few things. A multi-line run under the limit should produce one selection per line, each carrying FullWidthSelection. A diff over 2000 lines should produce one selection per run, without the property. Right at 2000 lines, the per-line marks should still be used. The label should leave out a zero clause on either side.